When a row goes into an indexed table, the distinct-key count can come out wrong. An equal key on the neighbouring index leaf is not noticed, so the count goes up when it should not. Unique indexes also pay for a separate lookup before every insert. I want the count to be right in every case. I want the same unique-violation error, found while the index entry is placed, with no row or index entry left behind.

Today IndexWriter::insert marks a key distinct by comparing it only with the entries just before and after its position inside the same leaf. When the new entry lands at either end of the leaf, an equal key on leaf.prev or leaf.next is missed and the statistic in the tdef is bumped anyway. TableWriter::insert also runs its own IndexReader::seekPrefix pass for every unique index whose key is not empty or made only of 0x00/0xFF bytes before writing anything, which is a second descent of the tree. I will look at the neighbour leaf's last or first entry when the position is at the leaf's edge. The same comparison then tells insert whether the key is a duplicate, so with a unique flag it throws before it touches the leaf. TableWriter catches that and raises the existing error text. Keys made only of 0x00/0xFF bytes still never collide, and an empty key still adds no entry.

The check now fires inside the savepoint try block, after the row and earlier indexes are written. I still need to confirm that the surrounding catch rolls back to the savepoint when this Error passes through. While I am here, fits and store both call prefixOf, so I will compute the prefix and byte size once in changed and pass them to store. Tests should check the distinct count and a unique violation where the equal key sits across a leaf boundary. They should check that null-only keys are accepted more than once, and that a rejected insert leaves the table and every index unchanged.